Every settings and design dialog builds its own OK and Cancel buttons by hand: the same size, the same gap between them, the same default-button flags and the same click wiring, copied dialog after dialog. Each source file also keeps its own private copy of a tiny helper for making a named push button. Any tweak to how these buttons look or behave has to be made in many places, and the copies can drift apart. I want one shared way to add the standard OK, or OK plus Cancel, row and named buttons. Every dialog must look and behave exactly as it does today.

Today this file has its own anonymous-namespace `Button(parent, name, caption)`. It creates a QPushButton with the caption, sets the object name and turns auto-default off. `TSecurityForm`, `TSecuritySettings` and `TAlarmSettings` then each build the closing buttons by hand. OK is named "OKButton", captioned "&OK", 76 by 28, and made the default. Where there is a Cancel, it is named "CancelButton", captioned "&Cancel", the same size, and sits 84 pixels to the right on the same row. Each dialog connects OK to its own `OKButtonClick`, and Cancel to `CancelButtonClick`. The sibling dialog files repeat the same helper, differing only in a variable name, and the same button block with different coordinates.

The problem is plain duplication. The only real differences between copies are the top-left position of the row and whether a Cancel button exists. I plan a small shared header, dialog_buttons.h. It provides `NamedButton` as the common replacement for the private `Button`, and `AddOkButton(dialog, x, y)` and `AddOkCancelRow(dialog, x, y)` for the closing row. Call sites shrink to one line. The other buttons, such as `SetAccessPassword` and `DecryptAllRecordsButton`, keep their own explicit geometry and connections, because they differ from dialog to dialog.

I considered a QDialogButtonBox. It would lay the buttons out and order them per platform, which would move them away from the fixed pixel layout the dialogs use now. It would also change their object names and default handling. I also considered a base dialog class. That would force every form into a new inheritance chain for the sake of two buttons. Free functions taking the parent and a position keep each dialog's layout exactly as it is.

The part that needs the most care is the click wiring. The explicit connects to `OKButtonClick` and `CancelButtonClick` go away at the call sites, and the helper only receives a QWidget. So I have to make sure the helper still reaches each dialog's OK and Cancel behaviour. Before relying on it, I need to read every `OKButtonClick` and `CancelButtonClick` to see what it does beyond closing, such as saving settings, validating or setting a result code. The `OKButton` and `CancelButton` member pointers are no longer assigned in these constructors. I need to check the headers and any other use of those members, and either drop them or make sure nothing dereferences a null pointer. `TEditFieldsForm` in another file is a special case. It keeps a hidden Cancel built with `NamedButton` and its own `done(kModalCancel)` lambda, so it takes only the OK helper.

The details must match the old code exactly. The object names "OKButton" and "CancelButton" stay, since tests or lookups by name probably depend on them. Auto-default must stay off on every button, and OK must stay the default, so Enter still triggers OK and never an arbitrary button. Cancel goes at x plus 84 on the same y, and both buttons stay 76 by 28. Every file that had a private `Button` now includes dialog_buttons.h, and those that build other named buttons call `NamedButton`. Any remaining call to the old name would fail to compile, which makes stragglers easy to find.

Tests should open each affected dialog and find the buttons with `findChild` by object name. They should check the geometry, that `isDefault()` is true for OK, and that `autoDefault()` is false for both. Clicking OK should run the same logic and give the same dialog result as before, and clicking Cancel should reject. One test should cover an OK-only dialog such as `TSecuritySettings` or `TAlarmSettings` and confirm that no Cancel button is created there.